In the editor window, the participant commands still respond only to Ctrl with a digit, even when the typist has given one of them a different key in the key settings. A reassigned key does nothing in the text, and the old Ctrl+digit still fires. The editor should honour the typist's chosen keys for participant commands. A command that keeps its default should behave as it does now.

Memo1KeyDown only looks for Ctrl. When it sees Ctrl with a digit, it works out the participant number from the key and triggers ParticipantItems[participant - 1]. This matches the default binding in any keyboard layout and with Shift or Alt also held. It never checks what keys the command actually carries. Now the window set reads the typist's key file at startup and applies it to the registry, so the registry can change a participant command's keys. The editor ignores that change. It handles these keys itself, probably so that the layout-independent matching works.

I'll add a check at the top of the handler. I normalise the pressed combination with commands::NormalKey. Then I walk ParticipantItems, skip any item whose kDefaultKeysProperty is true, and trigger an item whose kKeysProperty list contains the pressed sequence. The Ctrl+digit path then stays in place but only fires while the command keeps its default. An item with that property set and false returns false, so the old key no longer fires. If the property is unset, I treat it as the default, so actions the registry hasn't tagged behave as before. I could hand everything to QAction shortcuts instead, but I'd lose the layout-independent matching. Tests should cover three cases: a reassigned key triggers its command, Ctrl+digit stops working after reassignment, and defaults still work with Shift or Alt held.